The version string and the two player-list gadget id arrays are mutable globals. Today they are empty until start-up code fills them in. Any caller that builds the GUI without running that start-up, such as the GUI test fixture, has to repeat the same filling loop, and the table of menu rows hard-codes the id numbers a third time. These values never change at run time. They should be fixed and correct from the start, defined in one place, and impossible to overwrite by accident.

Right now versionString, playerNameButtonIDs and playerDeleteIconIDs are defined empty in this file. runStartUp sets the version to "1.04.1" and calls fillPlayerGadgetIds, which writes 1030+i and 1046+i for i from 0 to 15. GuiTest::SetUp copies that same loop. The player-list rows in kMenuTableRows hard-code the same numbers as literals: 1030, 1046, 1038 and 1054, each repeated eight times. Nothing ties the arrays to the rows. If one copy changes and the others don't, a slot's name button and its delete icon can stop lining up.

I'll make all three values const and initialize them where they're defined. The version becomes a const string. The arrays come from a small constexpr helper in the anonymous namespace that fills sixteen consecutive ids from a first value. The two first ids become named enumerators in the header, next to BUTTON_NEW_PLAYER, with a comment giving the 1030–1045 and 1046–1061 ranges. The table rows then use those names, plus 8 for the second column, so the arrays and the rows read from one source. I could instead keep the filling in start-up and just share a helper, but that keeps the arrays writable and the ordering dependency in place. Static initialization removes both.

The header's extern declarations have to become const to match. The start-up code and the test fixture lose their fill code, and any other code that writes to these globals will no longer compile, which is what I want. The second column's ids, 1038 and 1054, come out to exactly FIRST+8, so nothing moves. A test should check that slot k of each array equals the id of the kth gadget built for that column, and that the version string is "1.04.1" without any start-up code having run.